The Browser tool and the file preview in the panel need a web engine to show pages, but the app never hands one to the panel. The app should be able to pass in an optional web engine. When none is given, those tools should say plainly that they cannot show pages.

Right now AppDelegate builds the panel in createPanel by constructing a ContentView from the notes store, the hotkey manager and the panel settings. Nothing gives the content any way to create web views, so the Browser tool and the file preview have nothing to render with. Whoever loads the engine lives outside AppDelegate, probably in main, and the engine may be missing in some builds or tests. So I'd rather not add a required constructor argument. Instead I'll add a setter, setWebEngineProvider, that stores a non-owning pointer and defaults to null.

It has to be set before applicationDidFinishLaunching, because createPanel passes m_webEngines into ContentView at that point. ContentView gets a matching optional parameter, placed before parent, and keeps the pointer. The provider must outlive AppDelegate, or at least the panel. A test should check that a null provider still builds the panel and that the tools show the cannot-show-pages message.